The AVX-512 wide blur is slower than it should be. Two costs stand out. The whole-window accumulation masks every sample load by the set of active lanes, even for full tiles where every lane's window lies inside the packed image. And the gathers stall waiting on each new row of samples as the windows slide down the tile, because that row is only fetched when it is first touched. I want the wide path to run faster on full and part-filled tiles alike. Its output must not change, and it must never read outside the packed area.

Today WholeWindows walks the (2G+1)² window around each centre. For every sample it issues `_mm512_maskz_loadu_epi32(Lanes, row + dx)` and passes the result to AcceptLanes with the same `Lanes` mask. The load mask and the accept mask are the same thing, so lanes outside `Lanes` get zeroed twice. The load mask also changes with whichever lanes are active, although the only real constraint on the load is memory bounds. For a tile with `T.Columns == WideColumns`, every lane's window sits inside the packed area, so a plain `_mm512_loadu_si512` is allowed and cheaper. For a part-filled tile, the load must stop at the last real column. The right mask there is a fixed one built from `T.Columns`, not `Lanes`. AcceptLanes keeps using `Lanes`, so which samples count is unchanged. I split the loop on the tile width so the full-tile case has no masking at all. I rely on `WideColumns` being 16, so the `(1u << T.Columns) - 1` mask never shifts by 32 and fits the 16 lanes.

The second cost is in BlurWideTile's row loop. As the centre row advances, exactly one new row of samples enters the windows, and the gathers wait on it. I prefetch that row a fixed distance ahead, three rows below the window's leading edge: row `y + r + PrefetchRows`, from `T.X0 - r` across `n + 2r` 32-bit words. I issue one prefetch per 64-byte line. I add a final prefetch at the last byte, because the span is rarely line-aligned and the stepping loop can miss the tail line. I skip the prefetch when that row is at or past `a.Bottom`, so I never form an address below the packed area. The distance of three is a guess and probably worth tuning. I put the prefetch after the early `continue` for the state reload, so that path is untouched.

These are pure performance changes, so correctness is the thing to guard. A test should compare the blurred output against a scalar reference across tile widths, including a partial last tile, and across radii and heights near the bottom edge. A memory checker or guard page right after the packed buffer would catch any over-read by the unmasked full-tile loads.